`tessek --view FILE` cannot open a log whose file name is not valid UTF-8. The name gets decoded to text and then encoded back, which mangles it, so the file is never found. The viewer should open exactly the file named on the command line, byte for byte.

Right now main takes the --view value from QCommandLineParser as a QString and passes it to OpenStandaloneViewer. Read then turns it back into bytes with QFile::encodeName. Bytes that are not valid UTF-8 do not survive that trip through QString, so the reader is handed a different path. The fix is to take the value straight from argv and keep it as a std::string the whole way down. Only the user-facing name for the status line gets decoded. Read switches to a native std::string path. The viewer gets a byte-path open, OpenNativeFile, which OpenFile calls with its QString path encoded, and AddPowerRun encodes its QString path and passes it straight to Read.

The argv scan has to behave like the parser. The last occurrence of the option wins. Both "--view FILE" and "--view=FILE" count. Nothing after "--" counts. A bare trailing --view yields nothing, and main then falls back to the parser's value. Tests should cover each of these forms, plus a name containing invalid UTF-8 bytes coming back unchanged.